When someone dismisses a message dialog with the window's close box, or the window manager closes it, instead of pressing a button, the call returns the result of whatever button Qt treats as the escape button. For a Yes/No box, or an OK-only box, that can look like a real answer. Closing the window without a button should always give mrCancel, so callers can tell that the user made no choice.

Right now ExecMessageDialog runs box->exec() and then maps box->clickedButton() through MessageDialogButtonResult. When the window is closed, Qt fills in clickedButton with the escape button, so afterwards I can't tell a real click from a close. A Yes/No or OK-only dialog therefore reports a button answer when the user never pressed one. I can't fix this by reading state after exec returns. I have to see the Close event while it is happening. An event filter on the box does that: it flags a QEvent::Close that arrives while clickedButton() is still null.

One edge case needs care. If the box has no escape button, it refuses the close and stays open, and the user can still click a button later. So I clear the flag whenever buttonClicked fires. The watcher is a stack object created just before exec, and after exec a set flag turns into mrCancel. The unattended path stays as it is. The test should close the modal for both a Yes/No box and an OK-only box and expect mrCancel each time.